Saving the settings from the menu rewrites the whole file from this window's table. That drops entries another copy of the program saved in the meantime. It also cuts short a file that was only partly read, for example one past the line limit or one marked UTF-16 whose bytes are not valid UTF-16. Such files should never be overwritten. Every writer should refuse them and tell the user why in a plain sentence. UTF-16 settings files should keep working in either byte order.

Today the header declares LoadIniFileForRewrite with only a yes/no answer: a missing or empty file, or one read whole, is fine for a rewrite. The caller cannot tell whether a refusal came from the line limit or from an unreadable file, so it cannot tell the user what happened. SaveIniFileMerged already refuses a file it cannot read whole, but it gives no reason. The menu's save calls plain SaveIniFile, which overwrites whatever is on disk. Writing a style into an existing file goes through that same unguarded path.

I'll add an optional QString* problem to LoadIniFileForRewrite, defaulting to nullptr so existing callers keep compiling, and fill it with a sentence for the user, or "" when the file is fine. Underneath, the loader should report how the load ended (whole, no lines, too long, failed) instead of one bool. The file reader needs to flag UTF-16 text that does not match its mark. That way the message can name the 32,767-line limit or the bad encoding. Writers report through LastWriteFailure, and the header comments should say so. SaveIniFileMerged should also document that it locks the folder. For styles I'll add SaveIniFileReplacing: a whole-table rewrite under the same lock that refuses files it cannot read whole. The menu save moves to SaveIniFileMerged, and the main window gets a message for a settings file it could not read.

Tests should pin down several things. A UTF-16 file in both byte orders loads with an empty problem. It round-trips byte for byte through SaveIniFile, and a merged save keeps the mark and line ends while appending new keys. An over-long file, and one whose bytes are not the UTF-16 its mark names, are left untouched by every writer, with a reason given.